Two object-lifetime problems in the VM need fixing and pinning down with tests. First, when a method creates and drops a struct, that struct's constructor runs as a nested run. Afterwards the method should see its own object as the current struct again, and once everything returns the current struct page should be back to -1. Second, a storage-only allocation of an array whose elements are pages, such as strings, leaves zero element words. Releasing that array must not release page 0, which holds the globals, or any other page. Both faults corrupt state that later code relies on.

The current struct page is a single piece of VM state. A constructor call saves it, installs the new object, and gives the object back when its frame ends; the existing constructor test already checks that it ends at -1. When the constructor runs as a nested run from inside a method, though, the struct page probably ends up wrong when control returns to the method. It may hold the new object or -1 where it should hold the method's own object. The restore has to hand back whatever page was current before the nested run started, not assume that nothing was.

To pin this down, I build a Counted@Make method that does NewStruct and PageDec, then compares PushStructPage with the object main stored in global 3 and writes the result of IntEqual into "same". Main creates the object, stores it, and reaches the method with CallMethod on function 6. The comment explains that number: it comes after the three required functions, @0, @1 and @Init. The test expects no reports, same equal to 1, and a struct page of -1 at the end.

The array problem is probably in release. An array whose element type is a page type likely has its elements released one by one, each word treated as a page number. A storage-only alloc leaves those words at 0, so releasing the array decrements page 0, which is the global page, once per element. I'd rather not skip releasing element 0 in general, since it is easier to be sure that storage-only elements never count as holding a page. That still needs a look at how the alloc mode is recorded for the array, and whether other release paths make the same assumption.

The second test allocates a local array<string> of 3 in mode 0 and drops the result, then reads the array back and PageDecs it. It then writes 5 into global "keep". If the global page were released, that write would fail or report. The test expects no reports, keep equal to 5, and the same page count as before running. The page count catches both a wrongly released page and a leaked array page.